When a long view opens, the spectrogram fills in segment by segment from the start, so most pixel columns stay empty for a long time. Storing each segment is also slowed by exact decibel conversion. Every column should show something quickly, and storing should be cheaper.

Right now ComputeSpectrogram hands ForEachSegmentDensity a contiguous range [first, first+count). On a long view the picture fills from one end, even though only about one segment per pixel column is needed for a first look. I want a sparse first pass that computes about `columns` segments spread evenly over [first, last). I'll add a stride parameter that defaults to 1 to ForEachSegmentDensity, not a separate loop, so the threading and sink code stay shared. The bounds check then has to account for the stride: the last computed segment is first + (count-1)·stride, and a stride of 0 is rejected. The sparse entry point clamps last to Plan().Segments, uses stride max(1, count/columns) and guards against columns of 0. The later full ComputeSpectrogram leaves the segments already stored as they are.

Quantise runs once per line per segment, which puts it on the critical path. There, log10 in double is the cost. I'll replace it with a quartic log2 on the mantissa plus the exponent, with error below 0.001 dB. Denormals, zero, negatives and NaN map to 0, and anything above float max maps to 255. Tests should check that quantised levels stay within a half step plus that slack of exact decibels across the range. A second test should check that a sparse pass over the last 875 of 975 segments with 50 columns readies 50 to 60 segments, leaves every rendered column filled, and is followed by a full pass that completes the picture.